Today the web panel knows a single name and password, kept in clear in the configuration file. Anyone who signs in can do everything, and the panel speaks only plain HTTP. I want several accounts, each with its own role and a stored password hash, and HTTPS that is either off, a certificate made for the box, or PEM files of my own. Existing files with the old "user"/"pass" must still load. An account added or removed at the console while the service runs must not be quietly undone when the program saves its configuration on exit.

The web part of the record holds only `User` and `Pass`. A non-empty `User` turns on Basic authentication, and the check compares both against that one pair. Nothing stores a list of accounts or anything about TLS, so the record itself has to grow before sign-in, roles and HTTPS can be built on it. I keep `User`/`Pass` as the older single account, treated as admin, so old files still read. Next to it I add `Users`, a vector of `WebAccount` from a new accounts header, and a `Tls` member.

For TLS I want the stored form to stay small and readable. It is "" for off, "auto" for a generated certificate, or an object with "cert" and "key". A struct with an `Auto` flag, two strings and an `on()` helper covers all three. Its own `decode` and `write` map them one to one. Decoding also accepts null as off. It refuses an object that names only one of the two files and refuses any other shape, with a message listing the accepted forms. Writing goes back to "auto", "" or the object according to the flags. Both new members join "web" in layConfig. On output they go only in the branch that writes the password, since they belong with it. checkConfig should then run an accounts check, so that a broken entry or two accounts with one name stop the load.

The harder part is the orderly exit. It saves the whole in-memory record, so anything done at the console to the file's "users" during the run would be overwritten. Re-reading the whole file would throw away run state, and always taking the file's users would lose the panel's own edits. So I add a flag, `AccountsChangedHere_`, guarded by `Mu`, that the panel sets when it changes accounts. `keepAccountsOfFile` does nothing when the flag is set. Otherwise it reads only "web"."users" from disk. It leaves the record alone if the file is missing, is unparsable, has a malformed entry, or fails the accounts check, which runs together with the current `User`. saveConfig is now reached mid-run when an account changes, so it must also clear `Emulate` while encoding.

Tests should pin down the TLS round trip for all three forms, rejection of a cert without a key, and keepAccountsOfFile in three cases: it picks up a console-added account, ignores the file when the flag is set, and leaves the record as it is when the file is bad.